We have several copies of the same "object not set" check. The dialog framework has its own `Required`, and the invoice and totals code each define their own private `Need` templates. The copies do not even agree on the error text: some say "Object variable not set", others "Object variable or With block variable not set". The dialog-side table code (fee table, table formatting, cell writing, table placement) should use the same single check as the invoice code. Every caller should raise the same object-not-set error with one consistent message, and there should be one place to maintain it.

Right now the fee-table writer, `TabelleFormatieren`, `wordTabelle` and `WordTabelleFestlegen` pull `framework::Required` in with a using-declaration. They wrap most `std::shared_ptr` or `std::optional` accesses in it: the document from `Session().Doc`, the application, the new table and the working ranges. In parallel, the totals header and at least two invoice source files each carry their own `Need` templates. These have overloads for `std::optional<T>&` and, in all but one copy, `const std::shared_ptr<T>&`, and each calls `kado::com::Raise(kado::com::err::ObjectNotSet, ...)`. The texts differ between copies, and `Doc()` and `WordApp()` in one file spell out the raise inline again.

The cause is simple drift. The same guard was written each time it was needed, in whatever directory the code happened to live. One copy even sat in a header next to unrelated totals structs, so anything including that header got `Need` by accident. Because the check lives under the dialog framework directory, code outside the dialogs, like the invoice logic, never reused it and grew its own. The result is inconsistent error text for what is the same runtime condition, error 91 per the comment in the totals header.

I plan to put one `Need` with both overloads, plus a small raise helper, in a header under `plugin/common`, next to `steps.h`, since it is not dialog-specific. Then I switch every caller to include that header. I am not keeping `Required` and pointing the invoice code at the framework directory, because that would make non-dialog code depend on the dialog framework. I also prefer the name `Need` over `Required`: it is already the name most call sites use, so the invoice files only lose their local definitions and keep their call sites unchanged. The dialog-side files drop the using-declaration and rename each `Required(x)` to `Need(x)`, which is mechanical. `Doc()` and `WordApp()` can call the shared raise helper so their text matches too.

The overload set matters. The local copies take the optional by non-const reference and the pointer by const reference. The dialog callers pass locals like `doc`, `table`, `range`, `app` and `r`, which should all be non-const `std::optional` or `std::shared_ptr` values, but I need to confirm each compiles against the shared signatures and that nothing relied on a const-optional overload `Required` may have had. The message also becomes single-valued. Whichever text the shared helper uses, some callers will see a different string than before, which is acceptable since the error number stays `ObjectNotSet`. I still need to check whether anything else uses `framework::Required` or the old `plugin/dialogs/framework/need.h` before deciding whether that header can go.

A test should pin down that `Need` on an empty optional and on a null shared pointer raises `ObjectNotSet` with the shared message. It should also check that on a set value it returns a reference to the contained object, not a copy, so calls like `Need(r).InsertAfter(...)` act on the stored range. It is worth asserting that `Doc()` and `WordApp()` raise the same error and text when the session members are unset.